When a consultation shows its verse card, the card label has scaled contents and is a different size from the stored card, so Qt stretches the picture with smooth scaling every time it paints. That work lands on the GUI thread at the moment the result appears, even when the card was decoded ahead on a worker thread. The card should instead arrive already stretched to the size it is shown at, prepared off the GUI thread together with its decoding. The card on screen must look exactly as it does now.

Today `Pictures::card(verse, ratio)` returns the stored 1x or 2x JPEG, decoded once through the `cards()` PictureCache and tagged with its scale by `atScale`. `decodeCardAhead` starts that same decoding on the global thread pool. `VerseCardList` asks for the card at its pixel ratio and puts it in the `imgVeda` label. Because the label has scaled contents, it then smooth-scales the image to its own size on each paint. The decoding overlaps with the rest of the consultation, but the stretch does not.

I plan to give both functions an optional `shownSize` in device-independent pixels, defaulting to empty. When a shown size is given, the card comes from a second PictureCache whose decode function reuses the same decode, now pulled out as `decodeCard`. It then scales the image with `Qt::SmoothTransformation` and `IgnoreAspectRatio` to shownSize times the scale, and tags the result with that scale. The label then paints it at its native size. The choice of cache happens in one spot, `cardsFor`, so `card` and `decodeCardAhead` always refer to the same slot. Keeping one cache per shown size would be more general. The program shows cards at only one size, though, so I keep the first size asked for in a static and fall back to the stored card for any other size. The other choices of fallback are an empty shown size and a ratio that is neither 1 nor 2. At 1.5 the label already stretches the 2x card, and pre-stretching it would give a different result.

`VerseCardList` needs to pass its `m_shownSize` through, and the header comment has to describe the new contract. The window tests can no longer compare the label's pixmap with `Pictures::card`; they should compare it with the card stretched to 398 x 116. They should also grab the label and compare it with a plain scaled-contents label given the stored card, which shows that the screen looks the same.

A data-driven asset test should pin down the behaviour for verse 5. At 1x the card is stretched to 398 x 116 and at 2x to 796 x 232, each with the right devicePixelRatio. At 1.5 it stays as stored at scale 2, and with no shown size it stays as stored. The test then checks that a later size of 200 x 60 falls back to the stored card. That last row depends on row order, because the first size is kept. Each row waits for the thread pool and goes through `decodeCardAhead`, then `card`, and compares pixels.